Lines wider than the ES driver will rasterize come out too thin today, because GL 1.1 line widths above the ES limit are not honoured. Wide, unsmoothed lines should draw as GL 1.1 draws them, `width` pixels thick along the minor axis. Programs relying on thick lines otherwise render wrongly.

Right now each Program records only whether it uses normals, texture coordinates or facing, and the Context holds a single vbo for the batch. Nothing carries a per-vertex displacement, so a line can only go through ES's native line drawing, and that is capped at whatever width the driver supports. My plan is to turn each line pair into two triangles forming a parallelogram. It is stepped along the window's minor axis, the way GL 1.1 fills a column or row of `width` pixels per step. I keep this separate from point sprites because the step depends on the projected direction of each line. Each corner's step, in normalised device units, goes to the vertex shader as a new attribute, and the shader scales it by w so it survives the perspective divide.

That needs a uses_offset flag on Program and, in Context, a second buffer offset_vbo, a CPU-side offsets vector, and offsets_on to track whether ES has attribute 5 enabled. It probably also needs code at draw time to toggle the attribute when the active program changes, which I still need to check. A line with either end behind the eye gets a zero step and so shows nothing. The viewport size is clamped to at least 1. Tests should check mostly-horizontal and mostly-vertical lines, with exact pixel thickness, and a line that crosses behind the eye.